Pressing Ctrl-C during a batch firmware run of the CLI does not stop the run cleanly. What it should do: let the upload already in progress finish, start no more cameras, print a "stopped by Ctrl-C" notice, and mark the untouched cameras as cancelled in the JSON summary. The process should then exit with status 1 instead of being killed by the signal. This matters because killing the CLI mid-upload can leave a camera half-flashed, and a script that parses the summary needs an honest record of which cameras were upgraded and which were skipped.

The batch command walks the camera list one job at a time with `--jobs 1`, downloads system firmware from the firmware server and uploads it to each camera. Right now a SIGINT probably takes the default action, so the process dies wherever it happens to be. The parent sees a signal termination rather than an exit, and no JSON summary gets written. I want the first Ctrl-C to only set a stop request. The worker that is uploading keeps going until that upload is done, the scheduler stops handing out new cameras, and every remaining camera is reported as cancelled. The run ends with the message and exit code 1.

I prefer a deferred stop over aborting the upload because an interrupted flash is the outcome users fear most. Letting the current upload finish is the conservative choice. A few edge cases need care. The handler may fire before any upload has started. It may fire between cameras. A second Ctrl-C may arrive. The summary counters must still add up in every case, and the handler itself should do no more than set an atomic flag.

The test needs a real process, since the signal has to reach the program. I fork and exec `IPCAM_CLI_PATH`, send stdout and stderr into a pipe, and use the simulator's `OnLine` hook to send SIGINT once, on the first "upload of" log line. The camera list repeats one camera (1, 2, 1). I will assert that the child exits normally with status 1, that the output contains "stopped by Ctrl-C", `"upgraded": 1,` and `"cancelled": 2,`, and that the simulator recorded exactly one upgrade in total across its cameras.